Two benchmark programs each carry their own private copy of the same console reporter. One compares the engine's decode with libavcodec's, and the other compares the stream parser with FFmpeg's. The reporter records each benchmark's rate so the program can print ratios afterwards. The two copies differ only in which counter they read: items per second in one, bytes per second in the other. Keeping them in step by hand is error-prone. There should be a single shared reporter that both programs use, each naming the counter it wants.

Right now this file defines `RateReporter` in its anonymous namespace, deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it walks the runs and keeps the `items_per_second` counter of every iteration run that has no error, storing it in a `std::map` keyed by `benchmark_name()`. It then hands off to the console report. `Rate` returns the stored value, or 0 when the name is missing. The parser benchmark holds the same class, except it reads `bytes_per_second`. The only real difference is that counter name, so I'll move the class into a shared `RateReporter.h` and have the constructor take the counter name. I prefer that to a template or two subclasses, because a string is already what the lookup takes.

Here I include the header, delete the local class, and drop `<map>`, since nothing else in the file seems to use it. I then construct the reporter with "items_per_second". The ratio loop in `main` still calls `reporter.Rate(...)` and needs no change. The shared class has to keep the current behaviour exactly. It should skip runs that errored and aggregate rows like mean or median, and return 0 for an unknown name, because the ratio printing probably relies on that. A small check is worth having: feed it a run with the chosen counter and confirm `Rate` returns it. An errored or aggregate run should leave no entry, and an unknown name should give 0.